The server sends "100 Continue" even when the client has already sent the whole body along with the headers, which is a needless extra response. Also, after an early reply, it still allows a chunk's worth of draining for a chunked body that has already finished. Both should reflect only the body bytes still to come.

Today `serve` decides on "100 Continue" with `body.more()`. For a Content-Length body that is probably true whenever body bytes remain undelivered, even if they all arrived in the same read as the headers. The question that matters is different: are body bytes still to come from the stream? I am adding `awaited()` and not redefining `more()`, because the body-reading code probably relies on `more()` meaning "not yet delivered." For a length body, `awaited()` holds when `unread_ > 0` and `!ended_`. For a chunked body I keep `more()`, since the decoder cannot know what is in hand ahead of the terminal chunk.

`drain_budget` has a related overestimate. For chunked bodies it always allowed `max_chunk` plus `body_read_size`, even once `ChunkedDecoder` reports `State::done`. In that state only `body_read_size` remains. The length case stays as it was, `min(unread_, max_chunk) + body_read_size`. Tests should cover four cases. A request with Expect: 100-continue and a fully pipelined length body gets no interim response. One with a missing body still gets it. A finished chunked body drains no more than `body_read_size`. An unfinished chunked body gets the full budget.